When a decoded picture is waiting for its present time and that present is then called off, the player still reports the place of the picture that never reached the screen. The shown position, timestamp, calendar time and serial describe a picture the user never saw, and what follows from them starts from the wrong spot. Separately, pausing while a picture waits and then going into fast play can lose that picture, because fast play never reads it again. Both should match the screen: a cancelled present leaves the previous place reported, and a held picture appears next.

Today Run takes a packet, counts its bytes and calls DecodePacket. The bookkeeping for what is on screen (m_shownPlace, m_lastShownPosition, m_shownPts, m_lastShownTime, m_placePts, m_shownSerial) is probably updated along the way, through CountShown or a similar path, before the present actually happens. When the wait ends with nothing current, the code only clears m_redraw with a compare-exchange from 1 to 0. The place state keeps the values for the unshown picture, so every later reader sees it as shown.

My fix is to take a snapshot just before DecodePacket and roll back to it when the present is called off. A ScreenBefore struct holds the whole place record plus the loose fields. SaveScreen and RestoreScreen both take m_placeLock, so a reader never sees a half-restored state. To do this I have to name the anonymous struct ShownPlaceState so the snapshot can hold a copy. I prefer this to delaying the bookkeeping until the present succeeds, because the decode path writes these fields in places I would rather not rearrange. One rollback point at the single spot where a present is dropped is easier to reason about. The snapshot defaults placePts to -1. I still need to check that this matches the "unknown" value m_placePts uses elsewhere, in case a restore runs before any save.

The second gap is in the hold branch, when sleep > 0 and HoldUnchanged fails. If speed is forward, no new demux request has arrived, and m_playSpeed is 0, a pause is holding the waiting picture. I wait it out with WaitWhilePaused. If play then resumes at 2.0 or faster, I adopt that speed before computing stale, so LeftFastPlay judges the picture against fast play and it is probably shown next rather than dropped. Reading m_playSpeed with seq_cst matches how the pause is seen elsewhere here.

Tests should check four things. A present called off after decode leaves position, pts and serial equal to the earlier picture. A normal present still updates them. Pause during the wait followed by fast play shows the held picture first. Pause followed by normal-speed play keeps today's stale handling.